Freeze tables are sized by the frame range, one byte per frame up to the end frame. A run over a long file, or with an end frame near INT_MAX, therefore reserves memory for frames that no list names. Reading a freeze file has no bound. A device such as /dev/zero, a huge sparse file or a file with a NUL byte is not refused cleanly. A directory given as a sequence is reported as too short rather than unreadable. YUV4MPEG2 frame headers are checked across the whole file, not only the frames that will be shown. A -fr2 or -fr3 list given without its sequence is accepted silently. Each case needs a clear outcome.

Today each freeze table is a plain byte array with one entry per frame from 0 to end_frame, where 1 means the sequence is not read at that frame. The test helper reset_settings frees fr2_table and fr3_table and sets them back to null. The freeze test reads table[n] directly. Memory therefore grows with the range, not with the list. A 16x16 file of about two billion frames, which a sparse file makes cheap, costs about two gigabytes before one line of the list is read. I want the table to hold only the frames the list names, ascending and each once, in a struct with a frames pointer and a size. The tests then ask whether a frame is frozen through a lookup instead of indexing, and reset_settings frees the table through a helper that also clears it.

A bitset is the other obvious choice, but it still scales with the range: INT_MAX bits is about 256 MiB. I plan to prove the point with a death test that caps RLIMIT_AS at the memory already mapped plus 256 MiB and then loads a list against a sparse file reaching frame 2147483000. A bitset would probably fail under that cap, and a sorted list costs a few ints. ASan's shadow memory needs more address space than any such cap, so I skip the limit under the sanitizer. While filling the list, repeats are sorted and dropped before the buffer grows, so a long list of a few frames stays small.

Reading has to stop somewhere. I bound a freeze file at 64 MiB. The test builds a file of exactly that size from alternating "7" and newline, expects 33554432 counted lines that all mark frame 7, and expects one more byte to fail with "Freeze file list is larger than 64 MiB". A NUL byte marks the input as not text, which covers /dev/zero and a sparse file as well as a stray NUL in a list. The expected message is "<name> is not text: it holds a NUL byte", with exit status 1. Frames above a million, and 2147482999 with -e 2147483000, must still be held.

On the sequence side, the frame header check moves from compute_geometry into compute_frame_range, after the range is settled, limited to the range. A file whose frames 3 and 4 carry "FRAME Ip" then passes when the range ends at 2. CRLF line ends are accepted, and a read positioned at frame 1 of such a file must give the same bytes as make_test_frame. The test also pins that the default end of a 1,000,010-frame file is frame 1000009 for starts both below and above a million. A directory is now refused by name with "dir: can not be read: Is a directory", so the existing row in the refusal table changes to that text.

A -fr2 or -fr3 list with no -f2 or -f3 should not abort the run. It should print one warning line per missing sequence, in the order 2 then 3, and say nothing when both sequences are given. I add a test with four argument orders to pin that.

One more thing in this file: the test of picture buffers calls allocate_buffers and then drops them on purpose before another start-up. Under LeakSanitizer that probably reports a leak, so I scope an __lsan::ScopedDisabler around that call. The sanitizer header is included only when __SANITIZE_ADDRESS__ is defined.